The line grid's box query (forEachIn) has no remaining callers now that lookups go by point or by segment path. It widens the interface and keeps the header's description tied to box queries. Please drop the unused query and correct the class documentation, so it says that items are filed by box or by the path they pass through and queried by point or by segment.

SoLineGrid keeps 500 rows of buckets over the square -1..1, with a column count chosen from the number of items. The class currently offers three lookups. at returns the bucket of a point. forEachIn walks every bucket in the row and column range of a box and visits each filed item, possibly more than once. A third template visits the items in the buckets a segment passes through, matching addSegment. The class comment still says queries are by point or by box, which no longer describes how the grid is meant to be used.

I'll delete forEachIn and rewrite the comment to say that items are filed in every bucket their box meets or their path passes through, and that queries are by point or by segment. I'd rather remove the box query than keep it as a spare, because a box query over a long diagonal segment would pull in far more buckets than the path needs. I still need to search the project for any remaining caller of forEachIn before removing it. No test can check for a missing method. Tests should confirm the point and segment queries still return the same items as before.